Two problems in the workspace. First, after File > New, opening a chart or importing a Perception Map, the selection frame stays drawn where a node of the old chart stood, and the old node number stays current, so W/H and the size arrows can act on a node of a chart that is gone. A replaced chart should start with nothing selected, and the old frame's area should be redrawn. Second, the default-size W/H boxes read numbers only in the "." form. Users of a comma locale type "80,5", and it is silently cut or ignored. The boxes should read numbers in the user's locale and report which box was refused.

Today `WorkspaceModel::clear()` empties the nodes, the connector tables and `lastShape`, but it leaves the interaction state alone. `currentShape` keeps its old number, and `sSelection` stays visible. The existing New test even asserts this: `currentShape` is 3 after clear, and the frame is still visible. That is the bug. The frame outlives the chart, and the current node number can land on a node of the next chart that happens to share the index. The W/H boxes then show that node's size, which is wrong.

I'll make `clear()` hide both `sSelection` and `oSelection` through `setFrameVisible`, so the area the frame covered is marked damaged. I'll also reset `selectedConnector` to 0 and set `currentShape` to a dedicated `kNoCurrentShape` value. A real sentinel is better than relying on some index being out of range, because the next chart may be large enough to make any old number valid again. `hasElement(currentShape)` should then refuse it, so `sizeArrow` returns -1 and `applyDefaultSize` does nothing until a node is pressed or placed. I still need to check what value the sentinel takes and that every reader of `currentShape` tolerates it.

In the New test I'll drop the old expectations that `currentShape` stays 3 and that placing a node then makes it current. Instead the test asserts that the frame is shown before clear, and that both frames are hidden, `currentShape` equals the sentinel and `selectedConnector` is 0 afterwards. To pin the redraw, I'll call `takeDamage()` before `clear()` so earlier damage doesn't count. Then I assert that the damage taken afterwards intersects the frame's rect. The sizeArrow table and the connection-dot tests leave this section; I need to confirm their coverage still lives somewhere. The "nothing after New" arrow test gains a check that the frame is hidden.

The default-size boxes use `vb::isNumeric` and `vbVal`, which follow VB's Val and ignore the locale. In a German locale "80,5" gives 80, because Val stops at the comma. Nothing tells the caller which box was refused, so the UI can't flag it. I'll switch to the shared `vb::readUserNumber(text, locale)`, so every number box follows one rule. The new `applyDefaultSize` signature takes an optional `std::array<bool, 2>*` for refused flags and a locale, which defaults sensibly for existing callers. The flags are cleared up front, so a call that finds no current node reports nothing refused. A value is taken only if it is parsed, non-negative and no larger than `std::numeric_limits<float>::max()`. The cast to float must never produce infinity.

The edge cases matter. In a comma locale, "80.5" and "1.000" must be refused, not read as thousands. In the C locale, "80,5" must be refused. An empty box counts as refused. "0" is still accepted and gives 0 by 0. A negative number keeps the old size and is reported refused, and so does "abc".

The DefaultSize table grows to carry the expected refused pair and a locale per row. A German `QLocale` is built once, outside the array, because rows hold a reference to it. The new rows cover a comma refused in C, "80,5"/"40,25" read in German, and "80.5"/"1.000" both refused in German. The existing rows get their refused flags: "abc" refuses W, the empty row refuses both, and "-5" refuses W. The left position should stay at 48.975 in every row, confirming the size change doesn't move the node.